The office engine is cut off from the network, but it can still read and write any file the user owns. When it converts documents for a job, it should reach only that job's folders plus its own profile and temporary space. If it cannot be confined this way, that should be reported.

Today EngineProcess takes only the program and the ProfileSlot. In the child it redirects output, closes descriptors from 3 upward and installs the network filter, so the process has its pipe and every file the user owns. I want an optional JobFolders pointer on the constructor, defaulting to null so callers without a job keep starting an unconfined engine. The confinement is built in the parent from the job folders plus the slot's profile and temp directories. The child enters it before close_range, because the rule set is itself a descriptor. If entering fails, the child exits with EngineUnsandboxed.

A confined office cannot unlink a stale single-instance pipe left by an earlier office, so the parent has to remove those first. That means its own pipe and dead SingleOfficeIPC sockets no process holds open. The session side must remember the folders the running engine was confined to. It restarts the engine when those differ, but only while no document is open. Tests should pin three things: a job engine cannot open files outside the folders; a folder change renews the engine between documents; a leftover pipe does not block the next start.